The tests that seed Fingerdata_archiv rows currently only work against the SQLite file. They write booleans as the integer 1 and a blob as a SQLite x'…' literal. They should also run unchanged against a database server, so the same suite checks both backends.

Two tests seed archive rows in ways only SQLite accepts. One inserts two templates with the boolean column fingerselected written as the literal 1. The other, rescanOfAnUnusableTemplateChangesNothing, writes selected as 1 and fdata as the hex literal x'0102'. SQLite takes both. A server with real boolean and bytea columns probably rejects an integer for a boolean and does not understand x'..' syntax. I'll write the boolean as true, which SQLite also accepts. I'll pass the blob as a bound QByteArray::fromHex("0102"), the same way the neighbouring test already binds its QByteArray(216, char(1)). That keeps the driver in charge of blob encoding instead of choosing another dialect-specific literal.

The same fix is needed in another test file that seeds fingerselected. The reliability test depends on SQLite pragmas and a writer program, so on a server it should skip rather than be ported. The seeded data stays the same, so existing assertions such as the before/after row snapshot should hold on both backends.